When a palette-mode graphics page changes only a little, for example a sprite moving or a status line updating, every new frame is still rebuilt in full. Every pixel is expanded through the palette, and the window layer then compares every row against the texture to find what to upload. On large pages that animate steadily, this is wasted work on every frame. Palette frames should cost roughly in proportion to the rows that actually changed. The window layer should also learn which rows could differ, so it can skip comparing the rest, as text frames now do.

Right now build_palette_frame decides on a single yes-or-no "changed". It is true if the cache is invalid, the cache size differs from w*h, or the palette bytes differ. Otherwise it does a full shared_bytes_equal over all n pixels. If anything differs, it takes a ring slot and runs shared_expand over the whole page. The frame ring now records base, changed_first and changed_end. ring_take_slot defaults these to "no hint" (base 0, the full height), and the uploader narrows its row scan only when f.base matches texture_slot. So the palette builder has to fill these in itself.

My plan is to keep the palette and size checks as a "whole" flag. When those checks pass, I scan rows from the top to the first row that differs and from the bottom to the last, which gives a band [first, end). If no row differs I return nullptr, as before. I could track a list of dirty spans instead, but one band matches the hint fields exactly and keeps the expand call as a single contiguous run. Rows outside the band are copied from the previous frame, which is frame_ring[ring_newest]. I must fall back to a whole rebuild when newest is 0, when the slot has no pixels, or when its size differs. This is probably the same guard the text builder uses. Only in the partial case do I set base to newest along with the band. The whole case keeps the ring's defaults.

Edge cases I need to handle: a change that touches only the first or only the last row, so the copy on one side is empty; a palette change, which must still redraw everything; and a size change. Tests should check that a partial frame matches a full rebuild pixel for pixel, that changed_first and changed_end cover exactly the rows that differ, and that the uploader still produces the correct texture when base is not the current texture slot.